The RTF parsing classes in the mirvo::rtf namespace use PascalCase for their member functions: ReadRTF, OpenBrace, CtrlWordHandler, TextHandler, LoadRTFDocument, WriteToStream and others. Free functions and some other members in the same headers already use camelCase, such as skipGroup, copyGroup, value and makePicture. Reading and extending the parsers is awkward with two styles side by side. Rename these methods to camelCase so the RTF reader follows one convention. Callers and overrides must keep working with no change in behaviour. This is a pure naming cleanup.

The TRtfParser base class declares ReadRTF as its public entry point. It also has a set of protected virtual hooks: DefaultToken, OpenBrace, BeginGroupHandler, OwnGroupEnd, CtrlWordHandler, CloseBrace and TextHandler. ReadRTF calls all of these except BeginGroupHandler from its token switch. TRtfGroupParser, TRtfCopier, the text collector, TRtfTime, TColorTableParser, TRtfFontTableReader, the doc-info reader, TRtfPictReader and TRtfFileParser override them. TRtfFileParser also adds LoadRTFDocument, WriteToStream and a virtual DoOnUserProps. Around them the header already uses lowercase-first names: skipGroup, copyGroup, value(), makePicture(), raw(). So the PascalCase members are the odd ones out.

I will rename every one of these to camelCase. The tokenizer's PushBack is called from the same parsing code, so it becomes pushBack too. I'm less sure about Read: the loops still call t.Read(), and I'll leave it alone here rather than widen the change. Data members keep their current names for now: IncludeStarredGroups, outstrm, FStateStack, FWrkpar and the rest. Only methods are in scope.

The main risk is virtual overrides. A derived class might keep an old PascalCase name while the base uses the new one. That method would then quietly stop overriding, and the parser would fall back to the empty default. A field result could vanish, or the font table could be skipped. Every override in the header already carries `override`, so the compiler catches a mismatch there. Overrides in other files still need a look: TRtfParagraphParser, TRTFFletteReader, TRtfFieldParser and any user-props subclass of DoOnUserProps. Any that lack `override` should probably gain it as I touch them. Qualified calls like TRtfFileParser::OpenBrace and TRtfFileParser::BeginGroupHandler from derived classes must be renamed too, or the build breaks.

Beyond the header, the definitions and call sites in the parser implementation need the same renames. That covers readRTF's dispatch, TRtfGroupParser::openBrace and copyGroup. The paragraph parser, the field parser and the flette reader need them as well. The flette reader also calls fields.ComputeField. The paragraph parser calls ChangeFontName, ChangeFontHeight, ChangeFontColor, SetAttributes, ChangeExpansion and ChangeVerticalDisplacement on the attributed-text object. Those live on other classes, so their declarations need renaming in step. Anything outside this module that calls ReadRTF or LoadRTFDocument will need updating too, and I'll search the project for it.

Behaviour must not change. The depth counting in readRTF, the push-back at the closing brace and the ERtfSourceEnded handling stay as they are. So do the starred-group logic in openBrace and IncludeStarredGroups. I'm only changing identifiers, never the conditions or their order. One subtle point is that TRtfParser's default openBrace forwards to defaultToken. Both names must change together, or the forwarding breaks.

No new tests are needed for a rename, but the existing RTF tests must still pass. Those tests include the copier round-trip, field computation, the font and color tables, and pictures. If there isn't one, I'd want a test where each subclass's handler has a visible effect. An example is a copier producing byte-identical output for a group with nested and starred subgroups. Another is a field whose result appears in the paragraph text. Such tests would catch an override that silently came loose from the base.